Replaying a feed is all or nothing today: the book applies every event from the first to the last and only then hands back results. Users who study a strategy want to step through a feed instead. They want to run until something of interest happens, look at the book, and then carry on from where the run stopped. Events of interest are a watched order trading, the best bid or ask moving, a watched order's place in its queue changing, or a given time being reached. Replayed orders should also be able to carry an owner, so that self-trade prevention applies to them as it does to live orders.

Right now `replay` always loops from index 0 to `count`. It sizes `out.events` to `count`, writes each outcome at `out.events[i]`, takes a snapshot when `(i + 1) % every == 0`, and sets `applied = i + 1`. There is nothing to start part-way through and nothing to stop early. So the only way to look at the book mid-feed is to cut the event buffer up yourself, and no run reports why it ended or where to resume. I want to add a start index (clamped to `count`) and work from `total = count - start`. Outcomes and snapshot counting then run relative to the start, and `out.next` gives the absolute index to resume at. Because an event's absolute index and its output row now differ, `apply` needs both: the index it already takes, and the row for `out.events`.

The stop checks run once per applied event and only when some condition is set, marked unlikely, so a plain replay pays almost nothing. The time condition is different: I test it before applying, so an event at or after the limit is left unapplied and `next` points at it. For the watched references I build a small open-addressing set over a power-of-two table once per run, rather than scanning the watch list for every fill. It uses `no_ref` as the free-slot marker and keeps a watched `no_ref` as a separate flag. A fill counts when either its resting or its incoming reference is watched.

For the touch I keep the last best level's index, price, count and quantity. Working out a level's total can cost a walk, so I skip it when the best level and its order count are unchanged and its quantity is still marked known. Only orders joining could leave the total known, and joining raises the count. A change is reported when the side appears or disappears, or when its price or quantity moves. Both sides are brought up to date every time, so a change on one side is never left stale.

A watched order's queue position needs the same care. A cheap test runs first and asks whether the order's node, its level, or that level's known-quantity mark has changed. Only then do I walk the level again to count the orders and quantity ahead. The walk sums from 0.0 in queue order, as `queue_position()` does, so equal positions compare exactly. The subtle part is ordering. The touch update calls `level_quantity`, which marks totals known again. So every queue's "may have moved" flag has to be read before the touch is refreshed, or a change would be missed. An order that starts or stops resting shows up as a node change.

A snapshot that falls on the stopping event is still written before the loop breaks, so snapshot counts stay consistent. The owner from the options is passed into `post`, `replace`, and the ordinary new-order path, and set on each order made, so the self-trade policy in matching sees replayed orders. The header needs the new state types, option and output fields, and the new `apply` signature. The bindings probably need the new fields exposed too.

Tests should pin down that replaying in pieces (each run starting at the previous `next`) gives the same book, outcomes and fills as one full run. They should also cover these cases:
- the time stop leaves the event at the limit unapplied;
- a watched reference stops the run whether it is resting or incoming;
- a quantity change at an unchanged best price counts as a touch move;
- cancelling an order ahead of a watched one stops the run;
- snapshot spacing is measured from the start index;
- the replay owner triggers self-trade prevention.